Several tests each hand-build the same old-style JPEG TIFF page (Compression 6 with width, length, strip offsets and counts). One test also keeps a private builder for a four-page file with pages that fail. The duplication should go into the shared test support, so tests stay short and in step.

Today the old-style page is written out tag by tag in several places. The resource-bounds test chains page() with five tag() calls. The copied-pages helper does the same in a loop. The mixed-inputs test has its own lambda and a file-local failingPagesFile that encodes its own JPEG. Each copy picks the same five tags, so a change to what an old-style page means has to be made everywhere. I'll add an oldJpegPage(width, height, offsets, counts) method to TiffBuilder beside plainPage. It takes vectors, because the resource-bounds test passes several strips. It returns the builder, so callers can still add JPEGInterchangeFormat tags to that page afterwards.

I'll also move failingPagesFile into the support header. It will take the JPEG as a parameter, which keeps the support code free of the encoder and lets each caller pick the image. The page layout stays as it is: a copied page, a page with no width, a page whose strip sits at 900000, and another copied page. The existing tests should behave exactly as before, so their current expectations pin this down.